The two-zone ticket loader and the result-file loader each carry their own copy of the same line-reading loop. That loop opens the file with a size limit, feeds each line to a parser and turns read failures or oversize files into errors. The copies can drift apart. I want one shared reading path, so that both loaders behave the same and keep their current error messages.

Today loadTwoZoneFile builds a local `refused` lambda and opens a LineReader capped at kMaxTwoZoneFileBytes. If the file cannot be opened it returns "无法读取文件：" plus the path. It then feeds each line to TwoZoneLines::line and stops at the first false. At the end it maps tooLarge to kTwoZoneLimitMessage and failed to the same read error, and otherwise returns lines.result(). loadResultFile repeats this loop almost line for line. The only differences are its parse type, its lines object, its size limit (the maxBytes parameter), its too-large message and the reserve it does from stat.

I'm moving the loop into a template, readTicketLines, in the shared header. It takes the lines object and the too-large message, and it derives the parse type from the decayed type of lines.result(). So TwoZoneParse and ResultTextParse both need a default constructor and an `error` string; it looks like they already have them. Both call sites then shrink to building their lines object and one call. In loadResultFile the reserve still happens before the call. One behaviour change: TwoZoneLines is now constructed before the file is opened. That should be harmless, but I'll check. Tests should pin down four cases for both loaders: a missing file, an oversize file with its exact message, a parse error that stops early, and a clean load.